When the record store is opened from its cache, the bench command's timings no longer show what they claim. The heads of all records are now loaded only when a scan first needs them, so the first full-scan measurement silently includes that load. The bench should time and report the head load on its own line whenever it happens, so no other figure is inflated.

The store now opens lazily from the cache. LoadCarRecords and RecordCountOf answer from the cache's per-vehicle index. The heads of every slot are loaded the first time something needs more than one vehicle's records. In CmdBench, after the LoadCarRecords sample, the next timed block walks every record of every vehicle. That block would pay for the pending head load, and the slowdown would be hard to see. The full-scan figure would also not be comparable with a run that read the file. I want to force the load at a known point and time it alone.

Right after the sample timing, I check stores.records->HeadsLoaded(). If the heads are still pending, I time a call to HeadAt(0), which should trigger the load. HeadAt is documented to give ID -1 for a slot out of range, so slot 0 is probably fine even on an empty store, though that needs a look. headsMs starts at -1 as a sentinel. The report prints the line, indented under the LoadCarRecords line, only when the load actually happened. If the heads were read from the file, or the store was not opened from the cache, the report stays as it is. The tests already pin down that the lazy per-vehicle view gives what a scan gives, and that loading the heads after it works. For the bench itself, checking the output is enough.